When memory runs out partway through building the spatial index of a drawing's entities, the index is left half-built and is still marked as built. From then on, searches silently miss every entity that was never placed. The block-table and block-record iterators also leak on that path. An out-of-memory failure while indexing should leave no partial index behind, so that the next search builds it again in full, and it should free everything it took.

Today `build()` calls `forget()`, sets `mBuilt = true`, and then walks every block record. It fills `mBoxes` with `emplace` and collects `items` for the packed `Tree`. Any of those allocations can throw. If one does, the exception escapes with `mBuilt` already true and `mBoxes` only partly filled. Later lookups then trust an index that leaves some entities out. The raw `AcDbSymbolTableIterator*` and `AcDbBlockTableRecordIterator*` are freed only by explicit `delete` at the end of their loops, so a throw leaks them.

I'll move the walk into a separate `place()` and have `build()` wrap it in a try/catch that calls `forget()` and rethrows. I'm assuming `forget()` clears `mBuilt`, which I still need to confirm. That way the caller still sees the failure, but the object returns to the unbuilt state and will rebuild on the next use. I keep setting `mBuilt` before placing rather than after. Moving it would change how a re-entrant query during the build behaves, and resetting on failure is enough. Each iterator goes into a `std::unique_ptr` right after `newIterator` succeeds, and the explicit deletes go away. The early `return` and the `continue` paths stay as they are.

A test should make allocation fail partway through the index build. It should then check that a later search, with memory available again, finds every entity. Under a leak checker it should also show that neither iterator is leaked.